Reading a whole file into memory is slower and hungrier than it needs to be for large regular files. Today every input, whether a regular file or stdin, is read in blocks that are gathered and then joined at the end. For a file whose size is known in advance, that means extra allocations and an extra copy of every byte. Regular files within the read cap should be read directly into one buffer of the right size. Every byte must come back exactly, the cap must still be enforced, and a file that changes size while it is read must still be handled correctly.

ReadWholeFile currently opens the path, or uses stdin for "-". For a regular file, it refuses early when st_size exceeds cap.maxBytes, and then hands a byte-source lambda to ReadAll, which reads in kBlock pieces and joins them. This is fine when the size is unknown. For a regular file, though, we already have the size from stat, so the block-and-join step costs a second full copy and the peak memory of two copies. I want a single pass for the common case, writing into a buffer that is reserved once. Because the buffers can be big, I'll reserve through ReserveLarge from LargeBuffer.h, which the PNG decoder is also starting to use for its big buffers.

The plan is to note whether the input is a regular file with st_size greater than 0 and remember that size. Then I add a helper, ReadKnownSize, that resizes the vector to that size, loops calling the source until it is filled or returns 0, and trims the vector to what actually arrived, so a file that shrank gives what it had. If the buffer is full, the helper makes one more one-byte read. If that read returns data, the file grew, and the helper reports whole as false. A negative return at either point clears the bytes and returns a FromErrno failure. I considered trusting the size and simply stopping at it, but then a growing file would be silently truncated. I also considered continuing with ReadAll after the extra byte, but rejoining the pieces reintroduces the copy and makes the cap arithmetic awkward. Instead, when the file grew, I clear the bytes, fseek to the start, and fall back to ReadAll, which applies the cap as it always has. That path is rare, so reading the file twice there is acceptable.

Edge cases follow from this. An empty regular file, or one that reports size 0 (many special files do), is not treated as known and goes straight to ReadAll. Stdin never has a known size. The early TooLarge check still runs before anything is read, so the known size is always within the cap. An error from the probe read must not be reported as success. Whichever path runs, the name used in messages stays "-" or the path.

Tests should cover size 0, size 1, size exactly at the cap, and a size just past kLargeBuffer, using a non-repeating byte pattern and comparing every byte. The output vector should start non-empty to show that it is replaced. ReserveLarge itself needs a test showing that it keeps existing contents and does nothing when asked for less than the vector already has.